Opening a task whose notes contain Windows line breaks (carriage return plus line feed, as Outlook writes them) and saving it rewrites the notes with bare line feeds. That happens even when the notes were never touched, so every save quietly changes the stored text. Notes that are left alone should be written back exactly as they were stored. Edited notes should keep the stored text's line-break style, so other programs reading the store still see the text they expect.

Right now `fill` puts the stored Notes field straight into the `QPlainTextEdit` with `setPlainText`, and `save` writes `m_notes->toPlainText()` back. The plain-text editor shows a "\r\n" pair as a single break, and `toPlainText` hands back "\n". So "first\r\nsecond" goes out as "first\nsecond" on every save, whether or not the user touched the notes. Fixing the display is not the answer, since the editor should show one break per line. What I need is the stored text. I'll keep it in a member, `m_storedNotes`, set in `fill` and cleared in `beginNew`. After `setPlainText` in both places I reset the document's modified flag, because loading the text may set it.

A small helper, `notesText`, returns the stored string untouched if the document is unmodified. If it was edited, it takes the plain text and turns each "\n" into "\r\n", but only when the stored text already contained "\r\n". Notes stored with bare "\n", and new tasks, stay with "\n". I'm not trying to keep mixed line endings exactly once the user edits. Keying on any "\r\n" being present is close enough, and it matches how Outlook writes notes. `save` then uses the helper in place of `toPlainText`, and the private declarations need the helper and the new member.

A test should load "first\r\nsecond", check that the editor shows "first\nsecond", add "third" on a new line, save, and expect "first\r\nsecond\r\nthird". The existing fill test's notes data should change to use "\r\n" so it covers the stored form.